On Linux, when the calculator's USB connection cannot be opened, the error message shows an IOReturn-style hex code such as "hidraw error 0xE00002E2". That scheme belongs to another platform and tells a Linux user nothing. The message also always says to install the udev rule, even when the device is busy or has vanished and the rule cannot help. The message should give the real Linux reason in words. It should offer the udev advice only when permission was refused, and it should name the full path where the install actually puts the rule.

Today `LinkError::accessDenied` takes an `int32_t` in the IOReturn style. The transport builds that value by running the errno through `ioreturn::fromErrno`. `describe()` then prints it as "hidraw error 0x%08X" and always adds the advice to install 70-tarnwick-calculator.rules. So a Linux errno gets dressed in a foreign code scheme, and the advice appears for EBUSY or ENODEV, where a udev rule does nothing. The advice also names only the file, not where it is or where it should go.

I'll make the error carry the errno itself. The factory parameter, the constructor, `code_` and `code()` become plain `int`. The message puts `errnoText(code_)` in the parentheses, which presumably comes from the hid_result header that replaces io_return. I could keep mapping to IOReturn values and translate back, but that is a pointless round trip. Carrying the errno keeps one source of truth and lets the transport log the same value with `hidResultName`. The udev sentence is appended only for EACCES or EPERM. It names `udevRulePath`, a static whose default comes from a TW_UDEV_RULE macro under /usr/lib/udev/rules.d. The build can override that macro so the path matches the install prefix. The message tells the user to copy the rule into /etc/udev/rules.d.

The transport has to change with this. It passes `failureErrno(*api_)` and treats 0 as success. The old `notFound` check for the no-device case goes away. That check needs a look, because an init that failed with an errno but enumerated nothing now reports access denied. Tests should fix the exact text for EACCES, check that EPERM also names the rule, check the plain texts for EBUSY and ENODEV, and check that EACCES and EBUSY errors compare unequal. A separate test should run `cmake --install --component udev` into a temporary prefix and confirm the rule lands at the path suffix the message names.